The test sources for the SIOPE relacionamento work do not follow the project's formatting style. Braces on structs sit on their own line, access specifiers like `private Q_SLOTS:` are flush left, and many lines run far past the column limit. Long QStringLiteral calls, initializer lists and QTest data rows are the worst offenders. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be reformatted to the house style, with the same code and no change in what any test checks or how it behaves.

The command-line test for `relacionar` (TestComandoRelacionar) works, but its layout does not match the rest of the codebase. The `Saida` struct opens its brace on a new line. `private Q_SLOTS:` starts at column zero. Several statements are single long lines. Examples are the range-for over `c.query(...).rows` in `contas`, the `executar` call that nulls CONTA_SIOPE for fichas 7 and 15, the `args` initializer list, the two QVERIFY checks on the output text, and the "exercício errado" and "automático de dedução" data rows. The sibling tests and the relacionamento module's source have the same problems, so this is a sweep across files rather than a local fix.

Going by the style the other files are moving to, the target looks like this: a column limit of about 100, access specifiers indented two spaces, and a struct brace on the same line. Namespace braces go on their own line, and short template declarations sit on one line with the function. Wrapped arguments align after the open parenthesis, and long `<<` chains break before the operator with a continuation indent.

I want to run the formatter rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also mean to keep this free of logic changes. Folding in cleanups, such as replacing the repeated QStringLiteral calls in `args`, would mix review concerns. The module file does pick up a real refactor alongside this: its local `Espera` RAII helper goes away in favour of an include of `platform/ui/WaitScope.h`. That belongs to the module, though. In this test file, only whitespace and line breaks should move.

Some edge cases need care. String literals must not be split by hand in this file. The long messages, such as "Alteração Salva Com Sucesso [Bimestral/Anual - Exercicio Atual]" and "2 alteração(ões) não gravada(s): use --gravar", must stay as exact single literals, because the test matches on them with `contains`. Wrapping the call around them is fine. The aligned `args` list is only padding inside a braced initializer, so the element order stays `--pasta`, dir, `relacionar`, `--tipo`, `receita`, `--automatico`. The comment about fichas 7 and 15 being rows 7 and 15, and the indices 6 and 14 it explains, stay untouched. In a QTest data row, a wrapped `<<` chain must keep the same number and order of columns.

The other test files and the relacionamento source need the same pass so the whole area is consistent. After this, a format check over the tree should pass without exceptions. Any CI or pre-commit formatting step probably needs a look to confirm it covers the test directory too.

No new test is needed, since behaviour does not change. The existing suite is the check: `automatico` with and without `--gravar`, and `opcoesInvalidas` with its three rows, should pass exactly as before. Running the formatter a second time should produce no further edits.